Dates written to the target are cut to the whole second, so a time such as 22:45:12.346 loses its milliseconds. Dates before the year 100 are refused even though the target can hold them back to 1 January of year 1. Dates should keep their milliseconds, with only finer digits rounded, and years 1 to 9999 should be accepted. Rounding must never carry a date into the year 10000. A single-precision number should also be written with the exact value the target will hold, not a short decimal that reads back as a different value.

Today the literal writer rounds every date to the second. The existing test pins that down: 23:59:59.700 on 15 June 1850 becomes "06/16/1850", and 00:00:00.400 collapses to the bare date. The range check refuses anything outside the years 100 to 9999, and its report says so. Both limits are narrower than what the target holds. A source with millisecond times, or with Date/Time Extended values, loses precision silently on every row, which is worse than a refused row because nobody is told.

I want the literal to carry milliseconds whenever they are nonzero, as "06/14/2021 22:45:12.346". It should still print the bare date or the plain seconds form when there is nothing more to say. Digits finer than a millisecond, whether extra ticks or a serial falling between two milliseconds, get rounded. The calendar side probably needs a way to tell that such digits exist. The rule I'll pin down is that a millisecond's own serial does not count as finer, even at year 1 or 9999. That way a rounding report or adjustment fires only on real sub-millisecond data.

Rounding near midnight needs care on both sides of 1899. A serial such as -1.99999999999 sits a hair before midnight on 29 December 1899, and it has to land on 30 December at 00:00:00. That instant keeps its written time, as the old test already expected. 18429.99999999999 becomes "06/16/1950". Negative OLE serials count the fraction away from zero, so a naive round on the raw double goes the wrong way, and the conversion should round the civil instant instead. The upper edge is the trap. The largest double below 2958466.0 lies within a millisecond of 1 January 10000, and rounding to nearest would push it into a year the writer refuses. It must stay at "12/31/9999 23:59:59.999". So I clamp or truncate at the last representable millisecond rather than round across the boundary.

For the lower bound, I move the check to year 1, and the report text changes to "lies outside the years 1 to 9999". The transfer test gains a serial of -693594.0, which has to be refused, and a date of 1 January of year 1, which has to arrive as '01/01/0001'. That confirms the year prints with four digits. The report count goes from 4 to 5, and the row indices of the accepted values shift by one. The shared comparison used by the arrival checks also needs its tolerance tightened from one second to half a millisecond. Otherwise it would keep passing values that had lost their milliseconds.

The numbers test changes too. The second value in row 1 is now expected as 0.10000000149011612 rather than 0.1. It is probably a single-precision value: 0.1 rounded to float is exactly 0.100000001490116119384765625, and writing "0.1" would make the target store a double that differs from what the source held. Writing the widened value's shortest round-trip form keeps every digit honest, which is what the test name already promises.

The tests should fix these points. Milliseconds are kept at 1850, 2021 and year 1. Sub-millisecond rounding reaches the next midnight before and after 1899. The nextafter value just under 2958466.0 stays in 9999. Year 1 is accepted and the day before it refused, with the new message text.